The HTTP transport fuzzer only drives requests through the transport's blocking answer path. The transport now also serves an event-driven server, which begins a request, gets back a not-yet-decided answer for a running call, and polls it instead of waiting on a thread. The fuzzer never exercises that path, so mistakes in how pending answers resolve, or how sessions behave when both paths are mixed, go unnoticed. The fuzzer should cover both ways of answering a request within a single input, and it should still check every answer for well-formedness.

Today the fuzz target splits its input at NUL bytes into requests and substitutes "$session" with the last session id. It checks the JWT shape of a bearer token, hands each request to transport.answer, then checks the status range, that a non-401 answer came with a well-formed bearer token, and the JSON shape. Nothing reaches pre_route followed by begin, or the DeferredAnswer that begin can return while a call is still running. That is the path the plugin-facing server now uses.

I want the requests to alternate between the two entries, not pick one per run. Alternating means a session opened through one path is then used through the other, which is where inconsistencies would show up. It also needs no input bytes to choose a mode. For the event-driven side I write a small helper. If pre_route gives an early answer, I use it. Otherwise I call begin, and while the response is deferred I poll it with a "now" one hour ahead. That makes any wait for the answer already past, so the poll has to decide at once, most likely by turning the answer into an event stream. The wake is a no-op and poll_by goes unused. I check that the poll returns a value, because a deferred answer that stays undecided after its deadline has passed is a bug the fuzzer should catch. The loop also covers a decided answer that is itself still deferred, though that probably shouldn't happen.

The existing checks after the answer stay as they are and apply to both paths. The file header comment needs a sentence about the alternation. The stream-reading code later in the target probably still uses EventStream::next, which now wraps poll. That needs a look, so that streams returned by the deferred path are drained and closed the same way as the others.